When a notice pops up beside a calendar that sits at the edge of its monitor, the notice can end up on a neighbouring monitor with a different display scale. It is then sized and laid out for the wrong scale, so its text and button look too big or too small there. The notice should always be laid out for the scale of the monitor it actually appears on.

Right now `Add` calls `Layout(beside)`, and `Layout` takes its scale from `WindowDpi(beside)`, the calendar window next to the notice. It stores that in `m_dpi`, then builds the font with `S(13)` and places the controls and the window around the anchor rect. The assumption is that the notice always lands on the same monitor as `beside`. That fails when the calendar is near a monitor edge: the positioning pushes the notice onto the other monitor, but it keeps the metrics of the monitor it left.

I'll give `Layout` the DPI as a parameter rather than have it read `beside` itself. `Add` first lays out at the anchor's DPI, which is the only guess before the window has a position. It then reads `WindowDpi(m_hwnd)` and, if that differs from `m_dpi`, lays out once more at that value. A single second pass is enough. Repeating until the value settles could ping-pong at a boundary, since the window changes size between passes.

The old font is still swapped out correctly on each pass. Any other callers of `Layout` probably need the new argument, and I still need to check that. A test should put an anchor at the edge of a monitor whose scale differs from its neighbour's and check that the notice's `m_dpi` and font match the monitor it lands on.